Every entity header repeats the same declarations for position, thickness and normal accessors. The same is true of the long override signatures for drawing, extents, transforms, grips, osnaps and DWG/DXF filing. AcDbPoint, AcDbText, AcDbBlockReference and AcDb2dPolyline each carry their own copy. These copies drift: the zero-normal comments already differ from class to class. AcDbPoint should come into line with the shared approach its siblings are taking. Its public behaviour must stay as it is: the same accessors and setter results, the same drawing, grips and node snap, and the same DWG and DXF field layout.

Today AcDbPoint derives only from AcDbEntity. It declares position, setPosition, thickness, setThickness, normal and setNormal by hand, and stores them in m_position, m_thickness and m_normal. setNormal answers eInvalidInput and leaves the value unchanged for a zero vector, and keeps a unit vector otherwise. Then come the full override signatures for worldDraw, list, getGeomExtents, transformBy, getGripPoints, moveGripPointsAt and getOsnapPoints, plus the four filing functions. Only ecsRotation/setEcsRotation and m_rotation are really specific to the point.

AcDbText, AcDbBlockReference and AcDb2dPolyline are moving onto a shared set of parts from db_entity_parts.h. Positioned supplies position, and Extruded supplies thickness and normal; Oriented supplies a normal without thickness. The override blocks collapse into OVDB_ENTITY_OVERRIDES, OVDB_OSNAP_OVERRIDE and OVDB_FILING_OVERRIDES. AcDbPoint has exactly the Positioned plus Extruded shape that AcDbText has, so I make it derive from ovdb::Positioned<AcDbPoint> and ovdb::Extruded<AcDbPoint>. The three stored members go, and only m_rotation stays. A private filedFields() returns a std::vector<ovdb::EntityField> in DXF order. That needs a forward declaration of ovdb::EntityField and an include of <vector>. I considered keeping the hand-written signatures and only dropping the accessors. That would leave the point as the one class that differs from the pattern, and the override lists are where the drift happens. The macros are what keep the signatures identical across entities.

The documentation comments still carry meaning, so I fold them into the comments above the macros. worldDraw draws a dot, or a segment along the normal when there is a thickness. There is one grip at the position, and the node snap is at the position. The filing comment keeps the DXF contract: 100 "AcDbPoint", 10 position, 39 thickness when not 0, 210 normal when not +z, 50 rotation when not 0, read in any order, with a zero normal refused. The zero-normal note on setNormal moves to wherever Extruded documents it. I need to check that Extruded's setNormal really does reject a zero vector and normalise the rest, as the old point did. Otherwise behaviour changes silently.

Several things need work outside the header. The implementation file has to drop the member-based accessors and implement the macro-declared overrides. Those probably read the position and normal through the CRTP bases, and the DXF and DWG filers probably read and write through filedFields(). The DWG order must stay position, thickness, normal, rotation, because existing files depend on it. I also need to check that the CRTP bases find their storage in a way that works for AcDbPoint, whatever mechanism the parts header expects. There may be a friend declaration or storage hook that has to be added alongside.

Tests should pin down the unchanged behaviour. setNormal with a zero vector returns eInvalidInput and leaves the normal as it was, and a non-unit normal comes back as a unit vector. A DXF round trip leaves 39, 210 and 50 out at their defaults and writes them otherwise. Reading accepts the groups in any order and refuses a zero 210. A DWG round trip gives back identical position, thickness, normal and rotation. The point still has a single grip and a node snap at the position. transformBy moves the position and carries the normal with it.